Brace initialisers are written two ways across the code base. Some places put a space between a type and its brace list, as in `QStringList {"a"}`, `QList<Slot> {...}` or `std::initializer_list<QWidget *> {...}`. Other places write them with no space. The tests for VISCA replies and the sources and tests near them use the spaced form throughout. The whole project should follow one style, the compact `Type{...}` form, with continuation lines aligned to the new brace position. That keeps reviews free of whitespace noise and keeps the tree matching what the formatter produces. Behaviour must not change.

The VISCA replies test file writes braced initialisers with a space before the brace. Examples are the `std::initializer_list<QWidget *> {...}` that hides the zoom line edits, the lectern radio button and the person-track label in the fixture, the `SimCamera teacherFeature {...}` member, the many `QStringList {...}` and `L {...}` values in the data tables, and the `QList<QAbstractButton *> buttons {...}` in the focus test. The same habit shows up in the reply-slot selection, in the slot disconnect code, and in the picture-preview and connection tests. All of this compiles the same either way. The problem is only that the style is mixed, so the formatter probably rewrites these lines whenever someone touches a nearby line.

The cause is the brace-list spacing rule. With the space, continuation lines are aligned one column further right. So removing the space is not just deleting one character. Every wrapped argument list that lines up under its opening brace has to move one column left. The fixture's initializer list is a case of this. So are the student widget lists in `disconnect_camera_slot` and the `PicturePreviews previews{...}` member. If I drop the space but leave the continuation lines where they are, the code is still inconsistent and the formatter flags it again.

I could hand-edit only the file I am working in. That would leave the sources and the other tests in the old style, and the next run of the formatter would create the same churn somewhere else. The better route is to apply the same compact style everywhere it occurs and let the formatter settle the alignment. That way the tree matches its output in one step. Whether the formatter config itself needs changing, or whether it already asks for the compact form, still needs a look.

I have to keep the edit purely about layout. Row names, byte strings like `"4a57"`, expected zoom texts like `"320.0x"`, slot values and call lists all stay exactly as they are. There are some edge cases. `QStringList {}` becomes `QStringList{}` and stays an empty list. The parenthesised `(QStringList{"", "", "", "", ""})` inside `QCOMPARE` keeps its parentheses, because the macro needs them to hide the commas. Comments placed after a statement, such as the one after the pinged comparison, keep their text. Calls that already use parentheses, like `QStringList()`, stay as they are.

Other files with the spaced style need the same treatment so the project is uniform. These include the reply-slot code, the camera connections, and the preview and connection tests, plus any others the formatter finds. I should search the whole tree for a type followed by a space and an opening brace, to catch cases beyond these.

For testing there is no new behaviour to pin down. The existing suites must build and pass unchanged. The model routing, model switching, zoom, calibration step and focus-mode tables should give the same results, which shows nothing beyond whitespace moved. A formatter dry run over the tree should report no differences afterwards, and that is the real check that the style is settled.